The rig setup dialog accepts whatever is typed into a rig's extra-arguments field and saves it on OK. If those arguments end in an option that wants a value, such as a bare "-p", the rigctld that MUV starts would take MUV's own next option as that value. It could then listen on every address and not only on loopback. The dialog should refuse such arguments when OK is pressed, stay open, and say which rig and which option is at fault. The rig window tests should also check that a rig which comes back takes a release it is still owed.

Today cmdOK_Click simply calls SaveRig(1), SaveRig(2) and accept(). SaveRig reads the list item, device, speed, PTT and the whitespace-split arguments straight into settings. Nothing checks the words before they reach the rigctld that MUV starts. The server side now refuses such words: a RigServer given extra "-v", "-p" ends in kRefused with "rigctld not started: the option -p needs a value". But by then the operator has left the dialog and only sees a status. It is better to catch it where the words are typed.

My plan is to pull the tab-to-setup logic out of SaveRig into a TabSetup(rigNumber, RigServerSetup&). It returns false for no rig, so both saving and checking build the same RigServerSetup. OK then loops over both rigs and runs CheckRigctldWords on RigctldArguments(setup). I use that path rather than a check of its own so the dialog refuses exactly what the server would refuse. On a refusal the dialog switches to that rig's tab, shows the reason in a new plain-text lblRefused, focuses txtArguments and returns without saving. Plain text matters because the label quotes what the operator typed. Rigs set to none are skipped.

The test in RigWindow types "-p" into rig 1's arguments and presses OK. It expects the dialog to stay visible and the label to read exactly "Rig 1: rigctld would not be started: the option -p needs a value". It then clears the field and presses OK again, so the rest of the test still sees a rigctld started. The comment above the test should say so. Separately, AnUnconfirmedReleaseIsToldToTheOperator now goes on after the warning: it restarts rig1 and waits up to 5000 ms for ReleasePending to go false. That pins down that a release that was owed is delivered once the rig answers again.